The RowWriter class builds the same pair of multi-row inserts for `transactions` and `splits` in two places: once inline when it writes a range of main rows, and once in a separate preparation step for counterpart rows, which has its own struct. The two copies have the same prefixes, row group and parameter counts, so they can drift apart, and a change to the insert shape has to be made twice. I want one shared way to build that pair, used by both the main-row path and the counterpart path, with no change in what gets written.

Today `insert_row_range` calls `MultiInsert::create` twice, once with `kTransactionsPrefix`, `row_group()` and `kTransactionParams`, and once with `kSplitsPrefix`, the seven-placeholder group and `kSplitParams`. If either call fails it returns the error. `prepare_counterparts` makes exactly the same two calls and wraps the results in a `CounterpartInserts` struct holding `txns` and `splits`, which `insert_counterparts` then takes by reference. The only difference is that the range writer keeps the two inserts as local expecteds and flushes them itself. The counterpart path hands the struct back to `insert_rows_parallel`, which calls `insert_counterparts` after `time_phase` and presumably flushes later.

The duplication is pure copy. The struct name ties it to counterparts even though nothing about it is counterpart-specific. The cleanest fix is to rename the struct to something neutral, `RowInserts`, and rename the factory to `row_inserts(db)`. Then `insert_row_range` calls that factory and works through `out->txns` and `out->splits`. I could instead make a free helper that returns two expecteds, or keep `prepare_counterparts` and have it call a new helper. Either way there would be two names for one thing, and the struct already exists to carry the pair, so reusing it is simpler.

Behaviour has to stay identical. In the range writer the status check on `row.cleared` still runs before queuing, per row. The `queue_transaction`/`queue_splits` error returns are unchanged. The flush order stays `txns` then `splits`, with the first failing flush short-circuiting. One subtle point is creation order and failure: previously `txns` was created first and returned early on failure, and the factory keeps that order. The struct is built by moving the two `MultiInsert` values in, so `MultiInsert` must be movable. It already is, since the old counterpart struct did the same. Because the range writer probably runs per shard connection, each call still creates its own statements on the `db` it was given. Nothing is shared across connections.

Beyond this class, the only caller I need to update is `insert_rows_parallel`, which calls `prepare_counterparts` and should call `row_inserts` instead. The signature of `insert_counterparts` changes to take `RowInserts&`. I should search the project for any other use of `prepare_counterparts` or `CounterpartInserts`, probably none since the struct lives inside the class.

For tests, existing coverage of a full import should already pin this down. The same transaction and split rows for main and counterpart entries, the same IDs continuing from `in_.t0` and `in_.s0`, and the "invalid status" error text for a bad cleared flag should all be unchanged. A useful extra check is an import with both sharded and unsharded paths plus counterparts, comparing row counts in `transactions` and `splits` against the expected plan.